The two register write dialogs each set up the shared value list the same way. Each sets its display format after construction, wires the Edit, Open and Save buttons by hand, and copies the buffer into slot 0's write data itself. That duplication lets the dialogs drift apart and lets a list run with an unset format. The list should own this setup and the loading of write data.

Today RegisterValueList is built from a dialog and a list widget only, and the format arrives later through setFormat. Until that call, m_format holds whatever its default is, and tag() and Rebuild depend on it. CMBReadWriteRegister and CMBPresetMultibleRegister both call setFormat right after construction. Both connect their three buttons to Edit, Open and Save. Both reach into values() at send time to call RegisterItems::LoadWriteData with slot 0, the dialog's format, a register count and false. The format is effectively fixed at construction, so I make it a constructor argument and drop setFormat. I add connectButtons, taking QAbstractButton, so the header only forward-declares that class. I also add a const LoadWriteData(registers) that uses the list's own m_format.

The dialogs still keep their own m_format. CMBPresetMultibleRegister uses it for the MinimumQuantity check, so the list and the dialog must receive the same displayFormat. A test should confirm that each button triggers the right action. It should also check that LoadWriteData writes the same slot-0 data the dialogs produced before, for both inverse and plain formats.